The primary module's controller has grown too large. Besides the call entry and dial menu, it owns the message area under the call entry (its views, the dismiss button, the timer that keeps the first message for two seconds) and all of the presence handling (the custom-presence sheet, the idle timer, the presence service, application-ready handling). Because these concerns are tangled together, the controller is hard to read, change and test. Please split the message area and the presence handling into their own pieces. The controller's public behaviour and accessors must stay exactly as they are today.

Right now the controller does everything itself. Its constructor builds the custom-presence sheet. setOutlets keeps the message view, the message text view and the dismiss button. It makes text selection nearly invisible and aims the dismiss button at itself with "dismissMessage:". cleanup invalidates and resets _messageTimer and _idleTimer and drops _presenceMessageBeforeIdle, _pendingPresenceItem and _presenceService. The destructor invalidates the message timer again and clears the targets of the dismiss button and of the custom-presence pop-up, OK and Cancel buttons. applicationEvent calls presenceApplicationReady on both the ready and the not-ready path. None of this is wrong. The trouble is that message display and presence both live beside call entry in one class, and their state is scattered across the constructor, setOutlets, cleanup and the destructor.

I'll move the message area into a small class that holds a reference to the module. It takes the three views, shows and hides the area, and owns its timers. Presence gets the same treatment. The controller keeps one unique_ptr to each. I create both in the constructor, because setOutlets calls into the message area and cleanup calls into both. Creating them lazily would mean null checks everywhere.

I'm not changing the public interface of the controller. Callers and tests already use messageView, statusMessage, setStatusMessage, dismissMessage, selfPresence, presenceInfo, idleTimer, setCustomPresenceSheetVisible, the custom-presence accessors and the other presence accessors. So these stay on the controller. Their inline bodies become out-of-line definitions that forward to the helpers.

The dismiss button's target stays the module, so "dismissMessage:" still arrives at the controller, which probably just forwards to the message area's dismiss.

The message area's display logic has to carry over exactly. When the text is emptied, the area leaves the view stack. When it has text, it joins the stack at index 1, sized to the text's height plus 15. The first message after start stays for 2 seconds after it is emptied, but only while the dismiss button is visible. An explicit dismiss clears the first-message flag so the message goes at once. The process-wide guard that retries a display after 0.1 seconds while another display is running probably comes from the current display code too. I should check that I'm carrying it over and not inventing it.

Teardown order matters. cleanup calls _messageArea->stop() to drop the pending hide, and _presence->cleanup() for the idle timer and the presence state. Both helpers are still alive at that point, because members are destroyed after the destructor body runs. Each helper's own destructor must invalidate its timers and clear the targets of its controls. For the message area that means the hide and retry timers and the dismiss button. For presence it means the pop-up, OK and Cancel buttons. Timer callbacks capture `this` of the helper, so any timer left running would fire on a freed object. The presence helper's destructor still needs a look to confirm it clears those three targets, since the controller's destructor no longer does. The header needs forward declarations for both helpers, and the removed members must come out of it.

Tests should pin down the following. setStatusMessage with text adds the message view at index 1 with the expected height. An empty message removes it. The first message lingers for 2 seconds unless it is dismissed. cleanup cancels that pending hide. ApplicationReady false and true each reach the presence handling as before. The forwarding accessors return the same objects the helpers hold.